Removing or renaming a profile can leave behind another of its directories, named like `<id>.<x>.profile`, that loads under the same id at the next start, so the profile comes back. The store should also delete any such directory that would actually load then. It must leave alone directories that would not load.

Today `load()` decides about second directories while it reads them. When a profile's id is already held, it adds the directory to `known[id]` only if `<id>.profile` is absent at that moment and `readProfile` accepts it, looking for its files where there are none. That decision comes too early. Whether a second directory comes back depends on what is left once the deletion is done. In one case, `v.profile` has no config.json but holds openvpn.conf, and it stays. Then `v.vpn.profile` still loads, yet it was never recorded, so removing `v` leaves it behind.

I want the decision made at deletion time instead. In `saveDeletions`, for each id, I scan `profilesPath` for `<id>.*.profile` directories and keep those whose config.json `readProfile` accepts. Where `<id>.profile` goes too, or is not there, relative files are looked for in an empty temporary directory. If that directory cannot be made, the scan adds nothing. `readProfile` must change nothing on disk, so I note that on its declaration. The scanned names are merged into a copy of `known`'s list before the load-order sort, so a deletion that fails partway still leaves something that loads as the profile was. The check in `load()` goes.

The listing test should pin down three things. `v.vpn.profile` is deleted while `v.profile` remains. `work.vpn.profile` stays, because `work.profile` goes. `work.c.profile`, a copy with another copy nested inside it, still loads.